A search runs whatever text the user types straight against the database, so a typed statement can change data when it should only read. Saving a recordset as XML, or through a style sheet into a view's HTML file, always writes the rows in the order they were read, not the order the view shows them. When building XML from a statement fails, the caller gets no reason to show. Callers also have no way to learn which folder the last file was chosen in.

Today `RunQueryToList` opens the user's SQL on the connection as it is. I want the statement to run inside a read-only transaction. The implementation begins one with `BeginReadOnlyTrans` before `OpenSql`. If that fails, it formats the `CDbError` into `message`. It ends the transaction whether or not the open worked. The header only needs a comment saying a search can read but never change anything. A test should run a typed UPDATE and check that it fails and the rows are unchanged. It should also check that a later search still works, so the transaction is known to have ended.

For ordering, `PersistAsXMLToHTML` and the recordset-to-XML save go through `CRecordsetXml::ToXml`, which writes every non-deleted row in read order. I add overloads that take a list of row numbers rather than changing the existing signatures, so current callers keep compiling and behave as before. The matching `ToXml` overload treats an empty order as every row. It skips numbers below zero or past the last row, and rows deleted through the recordset. Tests should cover a reversed order, an empty order matching the old output, and an out-of-range or deleted row being left out.

`ExecuteToStream` returns only a bool. I add an optional `QString* why` that defaults to null, so existing calls stay valid, and fill it with the database's reason on failure. I also add a `FileDirectory` accessor for `m_fileDirectory`, which `BrowseForFile` probably sets, so callers can start the next file dialog in the same place.